The recognition benchmark only times ordinary-sized sentences. A recogniser that never ends its sentence can push a partial, and its translation, into the hundreds of thousands of characters, and nothing measures how the GUI copes. At that size the handling of each partial, or the subtitle panes typing it out afterwards, could freeze the window for longer than a frame. I want the benchmark to cover this case with the compact subtitle window showing both languages. It should report the cost of each partial, the longest event-loop stall between partials, and the GUI thread's CPU time, so that wall time on a busy machine does not mislead.

Today the recognition benchmark has BM_RecognitionPartial and BM_RecognitionFinal. Both go through timeSentences over sentences of normal length and report median and p99 wall time per slot_recognizing call. No run sends a single enormous sentence that keeps growing, and the subtitle window is not part of what is timed. The new test in the main-window suite pins the behaviour for long sentences: the live boxes and the row show only the last 4,096 characters, while the store, the subtitle feed and the post to the class keep the whole text. That settles correctness. What it does not give me is a number for how expensive a 100,000-character partial is per event, or how long the panes then hold the event loop.

I'll add BM_RecognitionHugePartial to the same file and reuse the shared ClassWindow. Before timing, it opens the compact subtitle window with a pane per class language, using createNonModelDialog, initDeskShowLangSettings(false) and slot_desk_text_result(false), and then runs one eventLoopTurn so setup cost stays out of the first sample. Each iteration builds a partial for the same sentence: same createTime and offset, Chinese source, English translation under benchutil::textCodeOf(2), and isRecognized false. A stage counter makes each partial a little longer and raises the duration, so the code is handling a growing sentence and not resending the same payload. The source texts are built once as statics, padded to kHugeChars + 200. The longest slice is kHugeChars - 100 + stage, and with 300 iterations stage never goes past 300, so the slice always stays inside the built string. c.next advances only once, after the loop, because this whole run is one sentence.

The timed part is slot_recognizing followed by sendPostedEvents for MetaCall. The hand-over to the subtitle panes is queued, so without that flush the measurement would leave out the feed, which is the part most likely to copy the full text. Outside the timed part, the benchmark spins processEvents for 60 ms and records the longest single turn. That turn is the other way a huge partial can stall a frame: the panes' typing ticks and the repaints. The alternative, one processEvents call or a fixed sleep, would either miss timers or hide the stall inside a total. Taking the maximum turn matches the frame budget, which is what the target of a p99 inside 16.7 ms refers to.

I also record thread CPU time around the timed part, because on a loaded machine the wall time includes time other processes held the core. benchutil now offers threadCpuMs, and another bench moves to it. Here I'd rather keep a small local threadCpuUs on CLOCK_THREAD_CPUTIME_ID, so the samples are in microseconds without scaling and sit next to the us counters. This needs <ctime>, and <algorithm> for std::max.

The three series go through reportMedianP99: the plain one with no prefix, then "cpu_" and "tick_". That gives median_us, p99_us, cpu_median_us, cpu_p99_us, tick_median_us and tick_p99_us. With 300 samples, p99 lands on index 297 after sorting. Registration follows the others: Iterations(300), UseManualTime, kMicrosecond, with SetIterationTime fed the wall time in seconds. The header comment should explain all of this, including that it runs under a display.

The run should show clearly whether slot_recognizing plus the flush, and the longest loop turn, stay under a frame with 100,000 characters in both languages. It should also show whether the CPU figures agree with the wall figures, or whether any gap is just load on the machine.